When a text file is saved and the disk fills up (or the file may not grow further), the save can still look successful. The old file is then replaced by a cut-off one, and the user never hears about the error. A write that fails while its buffer is flushed must instead raise the usual I/O error. It must leave the previous file as it was, with no stray temporary file beside it.

TAnsiFileWriter::commit currently relies on FFile->commit() alone. Data written through writeLine sits in the buffer, and when that buffer is flushed inside commit the failure is not reliably noticed. So a short file can take the place of the old one, and no EInOutError is raised. My fix is to flush explicitly first and check error() for NoError before committing. If anything fails, I call cancelWriting() so the save file discards its temporary, and then throw as before, keeping the error string I captured. I prefer this to checking writeLine results one at a time: writes go into a buffer and only fail later, so flush time is the point where the error actually shows up.

The test needs a genuine flush failure without filling a disk. I write about 10000 lines so that some of the data is still buffered. Then I lower RLIMIT_FSIZE to 1000 bytes so the flush fails with EFBIG, and I ignore SIGXFSZ so the process is not killed. After commit the limit and the signal handler must both be restored, whether or not commit threw. The test should pin down three things: EInOutError is thrown, the file still reads "old", and the only file left in the directory is f.txt, meaning no temporary file remains. Another test in the project probably uses the same rlimit approach for the format-file save.